Several frontend menu test files each carry their own copy of the same helper. It reads a menu's navigate, change, accept and back permissions and compares and prints them. I want one shared definition so the copies cannot drift apart and new menu tests can reuse it.

Right now this test file and the main menu test each define a KeyFlags struct with nNavigate, nChange, nAccept and nBack. Each has a defaulted operator==, an ostream printer and a kAllKeys constant. Each also builds the flags by hand from a menu's uNavigateAllowed, uChangeAllowed, uAcceptAllowed and uBackAllowed fields. The struct, printer and constant are identical in both. I'll move them, with a function that takes a DK_MENU pointer, into a shared test header that both files include. Each file keeps its own Flags() wrapper and its local constants, such as kNoKeys here and kTurning in the main menu test, so the call sites and expectations stay as they are.

The shared printer has to keep the same output so failure messages read the same. The operator needs to sit where lookup finds it, since it currently lives in an anonymous namespace. Other menu tests may hold similar copies; they probably need a look. I'm adding no new test, and the existing assertions should keep passing.